The benchmark sources each carry their own copy of the small helper that reads the calling thread's processor time. The UI benchmark also keeps a private stall probe that largely repeats the shared one. The copies have already drifted apart: some cast to double before scaling and some do not, and the shared probe hides its version as a static member. Each thread-time figure (ui_cpu_ms, per-frame costs, stall gaps) should be measured by a single shared definition, so that numbers from different benchmarks are computed the same way and can be compared.

Right now this UI benchmark file defines threadCpuMs() in its anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also has a ThreadStallProbe class: a 1 ms QTimer that records the longest wall-clock gap between ticks, the thread's processor time inside that gap, and the largest processor time seen in any single gap. ListsFill, ListsRefill, ListsPaging and DiffScroll call the local threadCpuMs around the work they measure. StageHunkStall builds the local probe. The shared bench header already has a StallProbe that watches the UI thread the same way and sums the thread's processor time over each start()..stop() window. That probe keeps its own threadCpuMs as a static member, so nothing else can reach it by a plain name.

The problem is duplication. At least two other benchmark files define the same clock_gettime helper. Their versions multiply tv_sec and tv_nsec without converting to double first, while this file and the shared header convert first. They probably agree in practice, but there is no reason to keep four copies of one thread-time reading. The local probe also duplicates most of the shared StallProbe.

My plan is to move threadCpuMs out of StallProbe and into a free inline function in the bench namespace, using the double-casting form. Then I delete the local definitions here and in the other benchmark files and have them call the shared one. In this file I write bench::threadCpuMs explicitly at each use, which makes the source of the helper obvious. The file that already does `using namespace zorvik::bench` can keep calling it unqualified. I could have left the static member where it is and called bench::StallProbe::threadCpuMs instead, but that ties a general clock reading to the stall probe for no reason. A free function is the natural home for it. Since <ctime> now comes in through the shared header, this file no longer needs its own include.

The riskier part is replacing ThreadStallProbe with bench::StallProbe in StageHunkStall. The local probe exposed slowestMs, slowestCpuMs and busiestCpuMs, and the shared one definitely exposes cpuTotalMs. I still need to check what StageHunkStall reads from the probe later on. If it asks for something the shared probe does not provide, I either add that accessor to StallProbe, where every benchmark can use it, or change the counters StageHunkStall reports. I must not leave a call that fails to compile or that quietly reports a different quantity under the same counter name.

The report side changes along with this. The shared code that prints comparison rows currently drops any row whose git figure is missing. UI stalls and counts of the engine's own calls have no git equivalent, so those rows vanish. Printing "-" in git's column when only the engine has a value lets those counters appear next to the others. A row is still skipped when the engine's own figure is missing.

For checking, the benchmarks should build and run with the same counter names as before, and ui_cpu_ms and the per-frame processor-time figures should stay in the same range, because the clock and the arithmetic are unchanged for this file. StageHunkStall should still produce its stall counters. A report with an engine-only counter should print a row with "-" in git's column instead of leaving the row out.